When a user right-clicks a parameter control in a VST3 plug-in's editor, the host's own context menu for that parameter (automation, MIDI learn and similar items) never appears. VST3 hosts that offer such menus through their component handler should have them shown. Closing the editor must not leave the host holding a menu target that still reaches controls that no longer exist.

The VST3 plug-in class already remembers the editor view that createView makes, in mEditorView, and it has the host's componentHandler. It does not override PopupHostContextMenu, though, so a right-click on a control never asks the host for a menu. I'll override it to forward the control, parameter index, popup menu and position, together with componentHandler and GetEditorView(), to a small helper member that handles IComponentHandler3. Keeping the querying, the menu building and the target bookkeeping in that helper stops the class from growing, and it can be tested separately. The host may not support IComponentHandler3, or createContextMenu may return null. The helper probably has to handle both of those quietly.

The awkward part is lifetime. The host can keep a context-menu target alive after the editor closes, so CloseWindow has to tell the helper to forget its controls before PlugAPIBase::CloseWindow tears them down. The helper member is declared after mEditorView, which means it is destroyed before it. Tests should check that createContextMenu is called with the remembered view and the right parameter ID. They should check that nothing breaks when the host does not support IComponentHandler3 or returns no menu. They should also check that a target still held after CloseWindow no longer reaches any controls.